When the window is open and korvane-cli stores the music list in the same program folder, the window's next store overwrites it without warning. That store can come from a command or from quitting with Ctrl+Q. Whatever the command line found, such as a newly added album, is lost. The window should notice that the stored lists changed after it read them and ask before replacing them. "No" must keep the newer list, and when the window stays open it must show that list and say where it came from. "Yes" must store the window's own list.

Today the window reads the stored lists when it starts and writes its own lists back when a command stores them or when it closes. Nothing tells it that another Korvane process wrote the same lists in between. Two people or two programs working on one program folder therefore silently lose each other's work, and the later writer always wins. The case that actually happens is the command line's `music --update` run while the window is open.

The store layer is the natural place to detect this, because it knows what it last read. I expect `CatalogueStore` to refuse a save when another connection stored the list after this one read it. It would report that through `foundNewer()` and a message mentioning "сохранены другой программой", and it would let the caller override with `takeStoredVersion()`. The window then only has to react to that refusal.

The reaction is a yes/no question through the desktop abstraction, and the window reacts differently to each answer. On "No" it keeps the file as it is. If it stays open, it reloads and shows the newer list with the status " Показаны списки, сохранённые другой программой Korvane". On "Yes" it takes the stored version on purpose and saves its own list. I prefer asking over the two silent choices. Always overwriting is the bug itself. Always reloading would throw away edits the user made in the window.

Several edge cases need care. After the window has reloaded the newer list, its next store must go through without asking, because it has now read the current version. The same question must appear whether the store comes from a command or from closing, since Ctrl+Q is the most likely moment for the clash. A second outside store after a reload must be caught again. The window's own earlier saves must never count as someone else's.

For the test I want the real korvane-cli, not a simulated writer, because the point is that two processes share one database file. The test runner needs the binary's location, so the test build has to define `KORVANE_BIN_DIR`, and that still needs a look in the build files. A small helper runs the CLI through `QProcess` and returns its exit code. Another helper creates an album folder holding one 5 MiB file, probably enough for the music scan to count it. A third helper counts the stored music rows by opening its own `CatalogueStore`.

The test stores one album, starts the window, and checks that it shows one row. It then adds a second album and runs `--update`, which leaves two rows stored. It runs twice: once closing with `f.stop()` and once calling `storeLists()`. In both runs exactly one question is asked, and answering "No" keeps two stored rows. In the command run, the test checks that the window shows two rows and the status text. It removes a row and stores again with no new question, leaving one row. It then runs another CLI update, answers "Yes" on close, and expects a second question and one stored row. While editing nearby, I also wrap an overlong assertion in the earlier root-emptying test.